When Orvane is launched with a file or folder while a window of the same installation is already open, a second window appears. Users who open pictures from a file manager end up with piles of windows. What is wanted is that a second start hands its path to the running window, which opens it and comes to the front, and then exits. If the running window does not respond, the user gets a clear message telling them to close it. Paths with spaces, quotes or relative forms must open the same file as typed.

Today main takes the arguments after the program name and makes the first one absolute against the current directory. It then rejoins all of them into one string with BuildCommandLine, quoting any that contain a blank. Form1 gets that string and splits it again with FirstCommandLineArgument. That round trip loses information. A name containing a literal quote does not survive it, and the code only exists to imitate a command-line string. Nothing stops a second process, so every launch becomes its own window.

I'll replace the string with a single path made by Module1::CommandLinePath, because a running window has its own working directory and needs an absolute path. CommandLinePath tidies the path with QDir::cleanPath, but only when the tidied path is the same file by device and inode. Otherwise, as when "x/.." crosses a symlink, it falls back to the canonical path. A path that does not exist stays absolute and untidied, so the window can still report it as missing.

A SingleInstance object keyed on the program directory claims the instance before Form1 is built. If the claim outcome is HandedOver, the process exits with 0. If it is NoAnswer, it shows a message naming the directory and exits with 1. First and Alone go on as a normal start. Once the form exists, the instance asks form.TakesHandedPaths, so a closing window refuses paths, and it routes pathHanded to Form1::OpenHandedPath. OpenHandedPath waits until no listing, modal dialog or popup is active, so a pending overwrite question still finds the list unchanged. It keeps only the newest path, then restores the window from minimised and raises it. Tests should cover a quoted name with a blank, a relative path, and a symlink followed by "..".